Plain (P1) PBM files that write their pixels as an unbroken run of 0 and 1 digits, with no whitespace between them, are not decoded correctly. The format allows this and other tools accept such files. The reader should take each pixel as a single digit, so these bitmaps load with the right pixels. Files that this layout makes shorter should no longer be rejected as truncated.

Right now ReadAsciiRow decodes every plain bitmap pixel with in.Number(), which reads a whole run of digits. A row written as "0101" is therefore read as one value, and only its lowest bit is used. That misreads the row and also consumes samples that belong to later pixels. The fix is a reader that skips to the next digit and returns it on its own. Separators stay optional, and whitespace-separated input still decodes exactly as before. I keep Number() for P2 and P3 samples, because there multi-digit values are the norm.

CheckAvailable needs the same fix. It currently expects width*height*Samples*2−1 bytes for every text format, which assumes one separator per sample. A compact P1 file falls below that bound and is rejected by NotValid(). For text bitmaps the minimum becomes one byte per sample. Other text formats keep the 2·values−1 bound, and binary layouts keep their existing sizes. The one-byte allowance for a supplied LF still applies. Tests should pin down three things: a P1 image with no separators decodes to the expected pixels, a spaced P1 image decodes identically, and a compact file of exactly width*height digits passes the size check. The comparison tool in the tests is probably also worth narrowing to bilevel PAMs with MAXVAL 1 when it picks its PPM fallback.